When the listener is full, the connection limiter picks an idle connection past its grace and aborts it from the listener thread. It judges "idle" by peeking at the socket for unread bytes. That misses bytes the connection has already read into its own buffers or that sit in the TLS layer. So a peer that sent a request in time can lose it, and a connection partway through a step can be cut off. I want a connection to give its place up only when it agrees that it can. A newcomer should wait for that answer instead of being admitted on an assumption.

Today `decide` works entirely under the limiter's lock on the listener thread. It walks `sheddable_` oldest first, looking at no more than `kMaxLooks` past-grace entries. It skips any whose socket reports unread bytes through `hasUnreadBytes` (FIONREAD). It then marks the chosen entry `shed`, calls `forget` so the place counts as free at once, admits the newcomer, and calls `abort()` on the victim after the lock is dropped. A connection's state is one bool, sheddable or not, pushed through `setSheddable`. The per-peer cap works the same way: it sheds the peer's own oldest idle connection, or refuses.

The root problem is that the listener cannot know what the connection knows. FIONREAD only sees the kernel buffer. It does not see what is already in the connection's input buffer or decrypted inside TLS. It also cannot tell a finished handshake from one still in progress. The peek and the abort also race against the connection's own thread, which may be starting a request at that moment. Tuning the peek or raising the look limit does not remove the race. The only party that can answer correctly is the connection, on its executor.

So I am turning shedding into a question. The limiter keeps two queues, `idle_` and `incomplete_`, keyed by since-time. It tracks a `Standing` of idle, incomplete or busy, and busy is in no queue. When full, it asks one connection at a time through `makeRoom()` and returns `waiting`. It never admits on the assumption that a place will free. The connection answers with `Slot::leave`, giving its real standing, and it can include unread input as busy. If the answer is idle, or incomplete and past the grace, the entry is given back. Otherwise it goes back into its queue. Either way the waiting listener is woken, so it gets a place or asks the next candidate. While one ask is outstanding (`asked_ > 0`), further admissions to a full listener just wait, unless the newcomer is silent past the grace or its peer is at the cap. Idle connections may be asked regardless of grace. Incomplete ones may be asked only once they are past it. A newcomer that has itself been silent past the grace is refused outright. `retryAfter` becomes optional and points at the nearest grace expiry of either the oldest incomplete entry or the newcomer.

There are several edge cases. An entry can be asked before its connection attaches, so `attach` now returns whether it was asked, and `start` must call `considerLeaving` in that case. An asked connection that is already closing answers through `release`. The slot gets a `released_` flag so that `leave` followed by the destructor does not release twice. `setStanding` on an asked entry only records the standing and leaves queue placement to the answer. For the per-peer cap, `decideForPeer` scans the peer's ids. It prefers idle over incomplete and older over younger, and, unless the newcomer is silent past the grace, refuses only when nothing is askable. Those ids are kept only when `maxPerPeer_` is set. `size()` now reports `entries_.size()`, since nothing is forgotten early. The malloc-trim check moves into `burstEnded` so both leave and release can use it.

Elsewhere, `Closable` needs `makeRoom`, and `Connection` and `WebSocketConnection` must report standing and answer on their own executor. The transport needs a `hasUnreadInput` that sees buffered bytes, which replaces the socket parameter of `admit`. Probably every other `Closable` implementation and every caller of `admit` or `setSheddable` needs a look as well.

Tests should drive answers through the slot. They should pin down several things: `attach` is false when not asked; a full listener waits and asks exactly one connection; an idle answer frees the place and a busy answer leads to the next ask; a silent-past-grace newcomer is refused; per-peer waits and refusals behave as described; and `retryAfter` takes the values described above.